The file-backed book is getting an index of its pages' text that the day page builds on opening when it is missing. The setup screen's write-path test reaches the day page through Okay. It should only test storing the settings, not index building or failures there.

The writePath fixture adds two pages, shows the Setup screen and settles, then presses Okay, which opens the day page. Once opening the day page can also make the search's index where the book lacks it and can be written, the write-path cases get an extra step they never meant to check. A failure there is reported, but the page opens anyway. A case that makes the folder read-only or breaks writes would then mix that report and its timing into what should be about saving settings.

I'd rather not loosen the assertions or special-case the index inside the day page. The fixture can put the file in the state that earlier openings leave it in: after the pages are added, open a storage::Database on f.folder.databasePath() and call prepareSearch() before showing Setup. That needs the storage/database.h include. Each write-path case should keep its old expectations unchanged. The index's own behaviour, including on read-only copies, is covered by the page search tests.